After the device's feature executions are reset, an old execution that finishes late still gets reported. Its completion or error can be mistaken for a new run of the same feature, clearing its state or showing a spurious error. Late endings of superseded executions should be logged only, not reported as results or errors.

Today resetExecution just clears m_executingFeatures. An execution started before the reset can still call finishFeatureExecution or emitErrorOccured afterwards. finishFeatureExecution removes the feature from m_executingFeatures and reports the end. If a fresh execution of the same feature has started since the reset, the old end removes the new one's entry and reports its result. emitErrorOccured forwards the old error the same way. Keying on the feature alone cannot tell the two runs apart, so I bump an m_generation counter on every reset. Callbacks captured under an older generation run with m_staleDepth raised. While that depth is above zero, finishFeatureExecution only logs an info line with the feature name and return code and then returns early, and emitErrorOccured returns at once. Using a depth and not a flag keeps nested stale callbacks correct.

The callback wrappers elsewhere have to capture m_generation and increment and decrement m_staleDepth around the call. That part still needs writing. A test should reset, start the same feature again, let the old callback finish, and check that the new entry stays recorded and that no errorOccured signal is emitted.